The navigation poll that runs on every timer tick, and the Auto-Fill menu command, reach everything through the whole main window. They address controls by array index (the fourth text box, the first command button). They decide whether recording has started by checking whether the record button's caption reads "Record Event". That makes the tick hard to test, and it ties program behaviour to display text. The tick and the Auto-Fill toggle should depend only on the program state, settings, platform and the named window parts they actually use, and should judge "started" from the recording state itself. What the operator sees must not change.

Today `Timer1_Timer`, `mnuAuto_Click` and their helpers all take `MainWindow& w` and pull whatever they need from it. That includes settings, `nav`, `gpsSource`, `nextEventNumber`, `gridRowCount`, `platform`, `timer1`, `text1[1..5]`, `combo3`/`combo4` and the three `mnu...Line` entries. `Started(w)` compares `command1[0]->caption` with "Record Event". So whether the tick reads navigation at all depends on a button label, and the other captions ("Saving Event", "Standingby") only work because they are not that string. Nothing in this code says which of the window's many members a tick actually touches.

The surrounding code is already split up. There is a station state with a `recording` field, a `Boxes` part with named text boxes, `Menus` with `autoFill`, `calcLine`, `standardLine` and `selectedLine`, and `EventNumbering` for the number-file helpers. Helpers such as `ReadCurrPos`, `RefreshStations`, `SaveEventGrid`, `RowForNewEvent` and `EndProgram` take narrow arguments. So I will make the entry points take the station (platform, settings, state, main window, gps timer). Inside, each tick builds one small aggregate of references: platform, settings, state, boxes, line and station combos, clock options, menus, status bar, event grid, poll timer and gps timer. I could pass the whole station down to every helper, which is what the new entry point suggests. But that would rebuild the same god-object problem one level higher. A short explicit list, with a comment naming what a tick reads and changes, documents the dependencies and lets each helper pass on only what it needs. `SetTickInterval` and `SwitchToManualEntry` need so little that they take their arguments directly.

The "started" check becomes `state.recording == Recording::Ready`. That is only correct if every place that used to set the caption to "Record Event" also sets the state to Ready, and every standby or saving path moves it away. The removal of `ShowRecordEvent` from the recording code is the place to check. I still need to confirm that the resume path after standby does the same. `SwitchToManualEntry` currently sets the three exclusive Line.Sta checks by hand. I will call `CheckLineStaMode(menus, LineStaMode::Selected)` instead, and I need to verify that it clears the other two. `w.gridRowCount = row + 1` becomes `EventRowFilled`, which should set the same count, but I should read it to be sure. Clearing `text1[1..4]` becomes clearing date, time, lat and lon, which are the same boxes.

`ReadEventNumber` and `AskAutoFill` each had a single caller, so I fold them into `EventNumberPart` and `AutoFill_Click`. The event number still only pulls the last event when `RaiseFromFile` reports a raise, and the status text is unchanged. `SaveAndQuit` now gets the gps timer from the station so `EndProgram` can stop both timers. The stale "Steps 6 and 7" comments go, because those step numbers no longer mean anything here.

`WireNav` disappears. The poll timer's `onTimer` and the auto-fill menu's `onClick` must therefore be hooked up wherever the station wires its window, calling `Timer1_Timer(station)` and `AutoFill_Click(station)`. Any other caller of `mnuAuto_Click` or `WireNav` needs updating too.

Tests should pin down several things. When recording is not Ready, a tick leaves the timer activity box alone and skips the position read, but still runs the event number part. When auto-fill is unchecked, the tick disables the poll timer and returns. Position file errors retry silently up to `kSilentRetries` before asking, and "No" leaves Selected as the only checked Line.Sta mode. A too-long sampling rate puts the clamped message in panel 2. Turning auto-fill off clears exactly the four navigation boxes and disables the poll timer. A pulled last event lands in the expected grid row and sets the next number one above it.